Some tables give their leading data columns to the user and fill the rest themselves. Today, copying, pasting and inserting clipboard rows always works on every data column. A paste therefore overwrites the filled-in columns, and a copy carries them along. I want these row operations to be limited, when the caller asks, to the first N data columns, leaving the others alone. A new blank row should also be able to start with given values in its first cells. Finally, inserting rows must not let a table grow past its cell limit: the user should get a message and the table should stay unchanged.

At present `CopySelectedRows` drops column 0 and copies all remaining columns. `PasteOverSelectedRows` reads the clipboard as `table.Columns() - 1` columns and writes every column from 1 to the end. `InsertClipboardRows` reads the same full width. `InsertBlankRow` can only produce a zero row, and its declaration describes no failure case. None of these lets a caller protect the trailing, computed columns.

I'll add a `dataColumns` parameter defaulting to 0, meaning all columns, so existing callers keep their behaviour. One helper will resolve the count: a value above 0 and below the number of data columns is used as given, and anything else falls back to all of them. A request larger than the table therefore degrades to the full width rather than failing. The copy strips trailing columns down to that count. The paste limits its loop to the width of what it read, so the later columns stay untouched. For inserting, a row-count check against `S2d_fmap::kMaxCells` divided by the column count shows a message and returns 0 before anything changes. The check runs only after the clipboard read has rejected tables with fewer than two columns, so that division is safe there. `InsertBlankRow` takes a `std::span` of leading cells and returns -1 with a message when the table cannot grow. I still need to check how it should handle zero columns and a span longer than the data columns. Its callers probably need checking too, since they may not expect -1.

Tests should cover several cases. A copy limited to two columns from a wider table should yield two columns. A limited paste should leave the later columns as they were. A count of 0, or a count above the width, should behave like the old code. An insert beyond the cell limit should return 0, show the message and leave the row count unchanged. A blank row should start with the given leading values, followed by zeros.